Unit badge numbers, the selection counts beside them and the small map labels are still laid out with a fresh drawText on every repaint, which is slow when hundreds of them are shown. They can't use the cached shaped-text path yet. That path measures and shapes for the default screen, so a point-sized font drawn on a device with another resolution comes out at the wrong size. It also only places text at whole pixels and only gives whole-pixel widths. The cached text should look exactly like drawText would on the same device, and be placeable at fractional positions.

Right now `shaped` keys its cache on text and font only. It builds the glyph runs with `QTextLayout(text, font)` and measures with `QFontMetrics(font)`. Neither is told about a paint device, so both lay out for the default screen. A painter sizes a font given in points by its device's vertical resolution, so drawing cached runs on an image or printer with a different logical DPI would give glyphs of the wrong size. `draw` also takes a `QPoint`, and `width` returns only an int. The badge code in `LandUnit::drawSelf` centres the number using `QFontMetricsF(font, g.device())` fractional advance and height, and `Infantry::getDrawingPoints` subtracts a fractional advance. Those callers can't switch over without losing their positioning.

The fix is to make the device's `logicalDpiY()` part of the key, with 0 when there is no device. I'll pass the device to `QTextLayout`, `QFontMetrics` and a `QFontMetricsF`. Keying on the DPI rather than on the device pointer means that many images with the same resolution share entries, and a destroyed device never leaves a stale pointer in the key. Pixel-sized fonts don't depend on DPI, so for them the extra key field only splits entries harmlessly. Alongside the int `width` I'll store a fractional `advance`, plus the font's `height` from the same metrics. `height` is exposed through the empty-string entry, so it rides on the existing cache and its `mostKept` clearing. `draw` now takes a `QPointF` and looks up runs for `g.device()`. The non-keeping path still just sets the font and calls `drawText`, which handles the device itself.

The header declarations need the device parameter, with a default of no device, because the map label code calls `advance(words[i], font)` with two arguments. That matches its old `QFontMetricsF(font)`, which had no device either. The label drawing in `drawMiscMapLabels` and `eachLabelText`, the badge and selection text in `LandUnit`, and `Infantry`'s offset all move onto these calls. In `LandUnit`, the bold variant becomes a local copy instead of toggling the painter's font, because `draw` is given the font explicitly. Other callers of the old `width` and `draw` signatures probably exist and still need a look, though `QPoint` converts to `QPointF` implicitly.

A test should paint onto a `QImage` whose dots-per-metre differs from the screen's. It should check that `width`, `advance` and `height` equal `QFontMetrics`/`QFontMetricsF` built with that image. It should check that `draw` produces the same pixels as `drawText` at a fractional point. It should also show that the same text and font measured for two different resolutions give separate, correct results rather than one cached answer. Finally, it should confirm the result is unchanged with keeping turned off.